Tests can't reach the path that runs a command body. The behaviour where a body that throws is answered with "command NAME failed: WHAT" can't be checked without a real route. I want a way to run any body the same way the dispatcher does, so failure handling can be pinned down by tests.

Right now `command_dispatcher` finds the route and co_spawns `run_task(std::move(call), route->body)` on `task_pool()` inline. The `Body` alias is a private function-pointer type inside an anonymous namespace. Nothing outside can hand its own body to that exact launch path. I'll add a public `CommandBody` type and a `spawn_command(Invocation, CommandBody)` function in the header. The dispatcher calls that function, and the local `Body` alias becomes that same type. Copying the co_spawn into the test instead would let the two paths drift apart. Exposing the single launch point keeps tests and production identical.

A test should pass bodies that throw a std::exception inside the coroutine, that throw a non-exception value, and that throw before returning a task at all. It should check that each is settled not-ok with "command NAME failed: WHAT", or just "command NAME failed" when there is no message. Whether `run_task` already catches the adapter-throws case probably still needs a look.